Launching the program with toolkit options such as -platform offscreen or -style fusion fails today: our own command-line parsing rejects them as unknown options before the GUI starts. These standard toolkit options should be accepted and left to the toolkit, so headless runs and styling work.

CommandLine parses the arguments before the application object exists. Today it knows only our own options: --help, --version, --simulate, --simulate-unplug-after, --config-dir and --quit-after-show. So the toolkit's options, such as -platform, -style or -reverse, count as unknown. QCommandLineParser also reads "-platform" as the clustered short flags p, l, a and so on by default. That is why I switch it to single-dash-word-as-long-option mode, which is how the toolkit itself treats these options. I could strip the toolkit options out of the arguments by hand. Registering them as hidden options is simpler, though, and keeps them out of --help. The ones that take a value and the plain flags go in two separate lists, so values like "offscreen" are consumed and not treated as stray words.

I keep -platform as a real member, platform_, because the startup code probably has to know the platform it asked for. ProgramOptions gains a Platform field for it, empty when the usual one is wanted. The header comment needs to explain all this. Tests should pin that "-platform offscreen" parses into Platform, that the hidden options don't break our own flags, and that --help doesn't list the toolkit options.